A capture gives up on a child too eagerly. If I press Ctrl-Z and later fg, and the pause lasted longer than the stall limit, the capture reports its worker or encoder as stuck even though nothing was wrong: the whole process group was simply stopped. An encoder that is slow but still working can also be called stuck just because it has not taken input for a while. The capture should fail only on a child that has really done nothing while the capture itself was running. A pause, or a busy encoder, should end in the same video as an uninterrupted run.

Today the waits measure wall-clock time. `writeToChild` sets a deadline of now plus `stallLimit()` and pushes it forward only when a write succeeds, so an encoder that is busy encoding and not yet reading more input runs out the clock. `readNote` in the worker code gets a deadline and hands what is left of it to a single `poll`, and `waitForFrame` sets that deadline once per frame. The child-process file already has a `ProgressWatch` that looks at processor ticks from /proc/PID/stat, but it also compares against a wall-clock deadline. Any of these treats time spent with the whole group stopped as time the child wasted, and that is the cause of the false "stuck" after fg.

I'll move the tick reading into the stall file and build one watch that both places share. It holds the pid, an optional output path, the last tick count, the last output size and an accumulated idle time. Each look compares ticks and the output file's size. If either changed, idle resets. If neither changed, the time since the previous look is added to idle, but never more than one second of it. Gaps are summed instead of comparing against a deadline because a deadline cannot tell a stopped capture from an idle child. When the capture itself was not running, a long gap shows it, and capping the gap keeps that time from counting. Output growth counts as progress because an encoder can probably be writing or waiting on the disk without ticks moving much. Callers that have no output pass an empty path, for which the size reads as -1 and never changes. A child that has gone away reads -1 ticks from then on, so it simply stops counting as progress.

The callers then change shape. They poll with a short period and ask `stuck` each time the poll times out. `writeToChild` also calls `noteProgress` after each successful write. `kWatchMs` has to move to the shared header, and the reap loop keeps its own `kReapMs`. `startWithInputPipe` needs the output path so the pipe can carry it. `readNote` loses its deadline parameter. `readNote` builds its watch with only a pid, so the header probably needs a default for the output argument.

A test should stop the capture's process group for twice a short `SANDCAPTURE_STALL_SECONDS`, continue it, and expect the same video as a run never stopped. The existing test with a stopped child must still fail in one line within the limit, since such a child's idle time still grows while the capture runs.